Channel check boxes in the grid forms are sometimes too narrow, so their captions get clipped. This happens when the form's boxes use a font or style that differs from a plain default check box. The width given to each box should come from the font and style those boxes actually render with, so every caption fits. Forms with no grids must still size themselves correctly.

Right now `boxWidth` builds a throwaway `QCheckBox` probe and measures with its style and font metrics. That probe has no parent, so it never inherits the form's font, palette or style sheet. It measures the captions in the default font, while the real boxes draw with whatever the form gives them. When the two differ, the fixed width set in `applyCaptions` is wrong and the captions clip. I'll pass in a real box as a sample and take its style, font metrics and pixel metrics from it. The alternative is to style or parent the probe to match, but that copies inheritance rules that a live widget already resolves.

In `ChannelGridForm::applyCaptions` the sample is the first box of the first grid. If `grids_` is empty there is nothing to size and no sample to read, so I'll just call `fixSize()` and return. The header declaration and comment need updating. `FieldCheckForm::applyCaptions` also calls `boxWidth` and will pass `input(1, 0)`. A test should give the form a larger font and check that every box is at least as wide as its indicator, spacing and widest caption in that font. It should also check that an empty grid list doesn't crash.